In diagnostic mode, a table file whose errors are all huge (for example every entry a million) makes the segment search sweep forever. No error criterion lets a segment grow past two samples, so each sweep still gives more than 20 segments, and the run hangs.

Once the criterion can rise no further, the search should stop. It should tell the user plainly, with a beep and a message that stays on screen until a key is pressed. The passes should then carry on as after any other failed search, so the run still finishes and writes its files.

Today MLOOP repeats Sweep, lists each sweep when diagnostic and SKIPPAUSE is zero, and asks Decide what to do next. Decide can only answer Accept, Halve or NextSweep. When the table errors are all a million, the criterion climbs to its ceiling (the message I want quotes 100000 for this case). The sweeps still give more than 20 segments, so Decide probably keeps answering NextSweep and the loop never ends. I want a fourth answer, GiveUp, that Decide returns in that state. I still need to check exactly where in Decide the criterion stops rising.

In MLOOP, GiveUp should fall into the branch that already handles any answer other than NextSweep. It then leaves the loop and resets SKIPPAUSE but does not SPLIT, so the caller treats it like a failed search. The caller should raise DK and start a new pass with fresh tables, and I should confirm it does this for GiveUp. I prefer this to aborting the run, because later passes can still succeed. Before leaving, I report once with a beep and two margin lines naming EC2, then wait for a key. Without that wait, the diagnostic listing would scroll the message away at once. Adding the new value to the shared enum in the header means any other switch over SweepDecision needs a look.

The test builds a TESTTD1 file of 256 × 8 entries, each an error of 1000000. It answers the first pause with "&", and runs under a watchdog so a regression fails instead of hanging. It should check that the script does not run out and that the give-up text appears exactly. It should also check that there is exactly one beep, because only the search on the file's tables gives up. Finally, it should check that "SEARCH FAILED, DK INCREASED TO   5 AND NEW PASS" follows, that BASEFILE_S stays "pump", and that pump.prm is written.